Pressing Enter in the full-text search list freezes the main window: the whole search runs at once behind a please-wait state, the search fields cannot be edited, and a keystroke typed meanwhile cannot stop it. Search as you type already cancels between slices, but an Enter search cannot be cancelled. The search should run without blocking. The list should say at once that a search is running, then show the group counts and the lines as they arrive. A new search or keystroke should cancel the running one, so that nothing of it, and no message from it, reaches the list afterwards.

Today the list builds a TSearchHits object whose constructor calls PerformFulltextSearch and GetFulltextSearchResult on the user-interface thread. Its Lines method reads and decrypts each slice's rows there too. DoSearch wraps all of this in a TPleaseWaitGuard, which calls ShowPleaseWait and HidePleaseWait, and fills the list in one go. SearchAsYouType slices the insertion so that a keystroke can get in between two slices. Even there, the query itself and every slice's row reads still run on the UI thread. With Enter there is no gap at all, so the event loop never sees the key until the search has finished.

The obvious fix is to give DoSearch the same timer-driven slicing that search as you type uses. That alone does not help. The word lookup and the decrypting reads would stay on the UI thread, and a broad search would still stall the window before the first slice. So I move the work to the core's background search, declared in uSearchWorker.h. The worker runs the query, reports the counts first, and then delivers slices whose records, including the meetings and agenda items that documents name, it has already read. On the UI side, SliceLines only turns a TSearchSlice into lines. The please-wait guard goes away. Instead the list shows "Suche läuft …" at once, and Searching() stays true until the search completes.

Cancelling has to work at every stage. A key can arrive before anything of the search has come back, after the counts, or after the first lines. In each case, anything the worker still delivers for the old search must be dropped. That includes slices already queued in the event loop and the final "no hits" message box, and Enter searches normally show such a box. Errors now arrive asynchronously and are shown as an error box when they come. The frame may also be destroyed while the worker is still running, which is probably why a QPointer guard is needed. I still need to check how a result is matched to its search generation.

The existing tests need adjusting. Every DoSearch now returns before the result exists, so they wait with a small WaitForSearch helper that runs the event loop until Searching() is false. The first search should also check that the placeholder line appears immediately and that ShowPleaseWait is never called. In the search-as-you-type test, the wait condition "Count() > 0" would now already be met by the placeholder line. It has to wait for the "# TOPs" header instead. After the switch to "rat", the test waits for the search to finish instead of asserting that it is done.

The new test, typingCancelsARunningBroadSearch, is data-driven over those three moments. It stores enough agenda items to fill SliceSize plus two FurtherSliceSize slices, inside one transaction to keep setup fast. It starts an Enter search for "radweg" and advances the event loop one processEvents pass at a time until the chosen stage is reached. At that point it asserts that the search is still running and that fewer than all lines are in the list. Then it types "rat" through SearchAsYouType.

From the keystroke on, a rowsInserted hook records every inserted line. After the newer search finishes, and after a short extra wait to let stray queued slices surface, the list must be exactly "# Sitzungen (1)" and "Rat". No recorded line may start with "Radweg", and no message may have been shown.